Today the threshold source line in the analysis statistics and report reads as "ASTM C876, <electrode name>", which repeats the electrode already shown on its own row. When an engineer sets class limits by reading the survey's cumulative distribution, the method RILEM TC 154-EMC recommends, the text can only say "set by the engineer" and gives no hint of how the limits were found. The label should simply name the ASTM C876 limits, and data-derived limits should be credited to the cumulative distribution and RILEM TC 154-EMC, in both languages.

At the moment ThresholdSourceText builds the standard case from the electrode's display name and produces strings like "ASTM C876, Cu/CuSO4". ThresholdsInForce is changing to carry a ThresholdSource enum in place of a bool, with Standard, engineer-entered and EngineerFromDistribution cases. The electrode appears as its own row in the copied statistics ("Электрод сравнения"), so repeating it in the source text adds nothing. The standard text therefore becomes "limits of ASTM C876" / "пределы ASTM C876", and the third source gets its own sentence that names the cumulative distribution and RILEM TC 154-EMC. Putting the method on the source value fits better than a separate flag. The text function then only switches on the enum.

The test keeps the existing cases and adds one for EngineerThresholds given an explicit EngineerFromDistribution source, checking the English and Russian strings exactly. It also keeps the check that limits given the wrong way round (-400, -250) are stored as upper -250 and lower -400. The window's clipboard test expects "пределы ASTM C876", so the two places must use the same wording. The PDF report probably uses this text as well and still needs a look.